The bulletins, plain and colour, print stored names exactly as they come from the files. A champion, an averages entry or a best-score entry saved before names were cleaned can carry escape sequences, bells or DEL. These go straight to every caller's terminal and can clear the screen or retitle the window. A name saved before names were limited in length also appears whole, not cut to the 20 characters the player file holds. Both bulletins should show each control character as "?" and cut every name to the player-file width. The only escapes left should be the colour bulletin's own colour codes.

Today BulletinText builds its lines from three sources of names. ChampionLine takes champion.Name, trims it on the right and writes it into the centred champion line. PlaceLine sends average.Name and best.Name through TextField(…, 24) unchanged. That field cuts at 24 characters and passes every byte through. So a stored name holding ESC, BEL or DEL reaches the bulletin file as it is. A long name shows 24 characters even though the player file holds only 20. The earlier fix only cleans names as they are written, and files written before it keep their raw bytes. So the bulletin itself has to clean what it prints.

The player record code gets a helper, ShownName, which cuts a name to kNameWidth and passes it through platform::SafeName. PlayerKey is rebuilt on top of it, so lookups, the averages list, the best-scores list and the high-score writer all agree on one form of a name. In the bulletin I wrap each of the three names in ShownName before any trimming or padding. For the champion, ShownName goes inside TrimRight, so the line is cut and cleaned first and then centred on its final length. For the list entries, ShownName feeds TextField, which still pads to 24. A 20-character name therefore gets four trailing blanks, not four more characters of the old name.

I could clean the names once, when BulletinContent is filled, and leave the formatter alone. But the content can be built in more than one place, and the formatter is the last point before the bytes reach a terminal. Cleaning there covers every path, including tests that build BulletinContent by hand with hostile names. The writers still clean on their side, so new files stay clean too.

While I'm here I move the local Colours struct and its ColoursFor out of the anonymous namespace, renamed BulletinColours, and make Rule public as BulletinRule. Both are declared in the bulletins header. The new test checks that the colour bulletin's own codes are the only escapes left. Sharing the same code table and rule probably keeps the expected text built the same way the real output is, and other screens could reuse it later. The six codes and the rule's three blanks plus 76 single lines do not change.

Edge cases to watch: a control character at the very end of the champion name must stay as "?" and not be trimmed away, so TrimRight has to come after cleaning, which it does. DEL counts as a control character and should show as "?". Averages names padded with blanks to 20 keep those blanks, and TextField lines them up as before. Cutting the champion name changes its length, so the centring shifts. The expected champion line has to be counted from the cleaned text. Names that are already clean and short must come out byte for byte as before.

The tests should pin down three things. The existing second-place case should now show "A name much longer t" followed by four blanks. A new case should store a champion, an averages entry and a best score that carry ESC sequences, BEL and DEL, and check both bulletins line by line: each control character becomes "?", and the champion line is centred on the cleaned 33-character text. Finally, the plain bulletin should carry no escape at all.